Resetting the menu state during teardown should not touch windows or widgets that are already gone. Menu bars belong to their windows and go when the windows are deleted, so a reset should only clear the bookkeeping and never crash after all windows are closed.

Today resetMenus calls destroyMenuBar on every slot of menus. That function looks up the owning window with windowRecord, sets its menuBar to -1, resizes its client through w->widget and w->client, then deletes the bar. During teardown the windows are probably closed first. closeAllWindows destroys each window's controls and menu bar, then deletes its widget, and reassigns windows. If windowRecord still hands back a record for a window that is gone, w->widget or w->client may be null, and the resize dereferences it. Even when it works, it is wasted effort: the bar is a child of the window, so Qt deletes it with the window and the pointer behind m->bar is already cleared.

I am dropping destroyMenuBar entirely rather than guarding it with null checks. The reset then only reassigns menus to a single empty record and sets underConstruction to -1. The window code stops calling it too: closeAllWindows just deletes the widgets and lets them take their bars and controls along. That means removing the declaration from the header, and destroyControlsOf goes the same way. I still need to check that no other caller of destroyMenuBar exists, and that resetMenus never runs while windows are still alive, or their bars would be orphaned in Qt but forgotten here. A test should close all windows, then reset menus and controls without crashing, and check that a new menu bar can be created afterwards.